Whether two places count as neighbours should depend on how much of the smaller place they share, not on any raw pixel overlap. A shared area of one tenth of the smaller place should be enough. A place with no area should never count. The rule needs tests so it cannot drift.

Neighbour pairing relies on an overlap check between two rectangles. Its threshold is not pinned down by any test. The tests around TableNeighbours cover pairing and correction, but nothing fixes where "overlapping" starts. I want the rule to be that the intersection area is at least a tenth of the smaller rectangle's area. Measuring against the smaller place means a small cell that sits mostly inside a large one still counts. A fixed pixel threshold or a fraction of the larger place would miss those cases. I still need to check how the current check computes this before I change it.

Two boundary cases matter most. First, the comparison must be inclusive. A 10-by-100 strip of a 100-by-100 field has to pass, and a 9-wide strip has to fail, so I'll test exactly those. Second, an empty rectangle has zero area, so an inclusive comparison would make 0 ≥ 0 true. That case has to be rejected explicitly. I'll also add a case with a small 50-by-20 place that only partly overlaps the field, to show the threshold follows the smaller place.